When the data end at an end-of-file mark, the data length an index records depends on how the scan happened to re-read a record that ran past the buffer's end. It should always be the end of the fill that holds the mark byte, where fills read one after another from the data's start would stand, so the same data always give the same recorded length.

Today ScanFill reads kFillRead bytes from readPos, which is the data area plus one look-ahead byte. The scan reads each record whole, so a record that crosses the buffer's end is read again from its start. After that, readPos need not fall on kRecBufData boundaries. When ScanSubList returns kSubListLast with bytes still in the buffer, the data ended at an end-of-file mark at recStartPos, and readPos then reflects that realignment.

I'll add SettleReadPosAt(s, pos). It takes fillStart as pos rounded down to kRecBufData. If readPos minus lastFillCount already equals fillStart, the buffer is that fill and nothing is read. Otherwise it sets readPos to fillStart and calls ScanFill. I refill rather than compute the end arithmetically because a short read at the data's end decides where that fill really stops. The byte at pos was just read, so a fill that does not reach it returns kErrInputRead. CreateSubList calls this on kSubListLast when bytes remain in the buffer.

Tests should pin down two cases. First, an end-of-file mark after a straddling record yields the aligned length. Second, when the buffer already holds that fill, no extra read happens.